The upload queue mishandles two kinds of server answer. A redirect (301, 302, 308) is treated as a passing fault and asked again without end. The database does not move on its own, so the user should be told where it points and that SATNOGS_URL needs fixing. A frame the server stores and then answers 500 every time blocks the whole queue behind it. Such a frame should be set aside so the rest goes on, and be sent again later or on --retry-held. The station, latitude and longitude settings should also refuse exactly what the database would refuse for every frame.

Today the retry policy puts a 302 in the same class as 429, 500 and 503: kRetry. The sender's class test even expects a "3xx" from ServerFault::kRedirect to be retried, with frame 1 going out again. That is wrong. A redirect says the configured address is not the database's upload endpoint, and asking again only repeats the same answer. I give 301, 302 and 308 their own class, kRedirected. I also give sendWaiting a matching end, UploadRunEnd::kRedirected. The redirect is not followed either, because a POST following a redirect to some other host is not something I want done quietly.

The redirect test runs over three statuses and locations. It should pin down several things. The run ends as kRedirected after exactly one request. The problem names "HTTP <status>", the Location the server gave, and SATNOGS_URL, so the user knows what to change. Both queued frames are still "waiting", and the listener never hears of a retry. The old "a 3xx" row in EachClassOfAnswer goes away, since it encoded the behaviour I am removing.

The second trouble is a frame the server stores and then fails with 500 every time. The sender treats each 500 as retryable and keeps going back to the oldest waiting frame, so one bad frame stops everything behind it. The catch is telling "this frame breaks the server" apart from "the server is down". I do not want to hold frames during an outage. So the queue has to let the sender look past the failing frame. That is waitingAfter(id) on UploadQueue. After five 500s in a row the sender tries the next frame. If that one is taken, the first is the frame's own trouble and it is held with its last answer. If it is the only frame, there is nothing to compare against, so it gets ten tries before being held. markHeld records the answer, and releaseHeld(seconds) puts held frames back into the waiting state after a day, or at once with --retry-held. The archive-backed queue probably needs a held state and a time stored with it. Its own test reads the hold time back rather than trusting the clock.

The in-memory queue in this test file has to grow the same interface. oldestWaiting becomes waitingAfter(0), which works because ids start at 1. markHeld stores "held: " plus the answer, and releaseHeld is a no-op that succeeds. RecordingUploads gains a held callback that records ids and answers.

The hold test should pin down three cases. With one failing frame among three, frame 1 is held, frames 2 and 3 are sent, and frame 1 was stored five times. With the failing frame alone, it is held after ten stores. With a server failing every request for twelve answers, nothing is held, all three go, and frame 1 is stored once, because those failures do not store. Each held state should carry the exact 500 body the server answered.

Finally, a 500 after storing is exactly what a bad setting can cause for every frame. So the settings check should match the database: the station at most 45 characters (characters, not bytes, so 45 two-byte é pass and é plus 45 A fail), latitude within 90 and longitude within 180. The test sends each raw value to the local server and requires that SetSatnogsSetting accepts it exactly when the server answers 201. A refusal must start with "KEY: " and name the limit.